Opening the editor for an object today is handled by frmContainer itself, through lambdas it sets on each canvas. The label, picture and HTML dialogs and the page properties dialog are each opened in their own way, and each decides on its own whether the document counts as changed. The same behaviour should be reachable from any caller that has a page document, whether that is the canvas or the properties panel. The changed-marking rules should be the same everywhere, so that no edit goes unsaved.

At present frmContainer::CreateEditorWindow wires the canvas's editLabel, editPicture, editHTML and editPage callbacks straight to EditLabelProperties, EditPictureProperties and EditHTMLText. The canvas then marks the page changed. This ties the dialogs to the container. frmProperties is also losing its frmEditor reference and now holds only a document. So I want one free function, declared next to the PropertyEditors interface. It takes the editors, a PageDocument and an object index, where -1 means the page. It runs the right editor and calls MarkChanged only when something really changed.

There are edge cases to handle. A label counts as changed when the dialog reports a change, or when the formatted text or the alignment differs afterwards. A picture always counts as changed. HTML counts as changed only when the returned text differs. For the page, I copy it before the dialog and compare afterwards, because the events editor stores on its own "Ok" even when the page dialog is cancelled. That is also why `accepted` is reported separately from the return value. An index past the end, or an object of another type, returns false. Tests should pin down each of these outcomes.